Today every pane and flow of the result window (the list, the grid, the cover flow, the scan progress bar, the search flow, the export and recovery flows) is built around a reference to the whole window controller. Each one reaches into it for whatever it needs. This makes the panes hard to reason about, hard to test on their own, and tied to the entire window. The wanted outcome is that each pane is given only the state and views it uses, and tells the window about events through a narrow interface. The window keeps coordinating what happens between panes, and user-visible behaviour does not change.

Right now the constructor passes `*this` into `ResultListPane`, `ScanProgressPane`, `SearchFlow`, `ExportFlow`, `RecoveryFlow`, `ResultGridPane` and `CoverFlowPane`. Each of them can call anything public on the window controller. The header already has methods like `finishClose`, `segmentSelect`, `clearViewForSearch` and `abandonSearch`, which the panes probably call back. Nothing states which calls each pane actually relies on. That is the problem: the coupling is invisible and runs both ways.

My plan is to give the list, the grid, the progress pane and the search flow each a nested `Delegate` interface and have the window controller inherit these interfaces privately. The panes then see only that slice, and outside code sees no extra public surface. The window's existing methods that now satisfy an interface get `override`. The panes take `m_state`, `m_rows` or `*m_trees` in their constructors. Their widgets arrive through `bind`/`setUp` structs plus a delegate pointer. A new `bindControlBar` hands the progress pane its labels and buttons and gives the export flow the window. I considered a generic observer or notification, since the notification centre is already used for `kDoRecovery`. I rejected it because these are direct one-to-one calls, and an interface keeps them typed and easy to find.

In this file I add the delegate implementations, and each one forwards to another pane or to the window's own methods. A tick calls `ticked`, which re-enables the view switch unless a scan runs, refreshes the selected count and size, and refreshes the trees with `m_rows.chosen`. A grid tick also updates the list's select-all button first. For sorting, `rowsSorting` stops the cover flow and grid thumbnail loaders before the rows move. `rowsReordered` then redraws the gallery when `selectSegmentCount` is 2, or the grid when it is 1. Search clearing, desktop search, search history, deep-scan hint and scan-result saving forward to `m_search`, `m_hint` and `m_exportFlow`. `clearSearch` and `saveScanResult` return the underlying result unchanged.

Edge cases: `ticked` reads `m_rows.chosen.get()`, which may be null when no node is chosen, so `refreshAfterTick` has to tolerate that, and I still need to check it. The sort must stop the loaders before the reorder, not after, or a read in flight could touch moved rows. Binding order matters too. `bindControlBar` runs in `windowDidLoad` after the title bar is built, and I need to confirm that every control it hands over already exists at that point. `m_progress` now takes `*m_trees`, which relies on `m_trees` being declared before it. The same holds for `m_recoveryFlow`.

Tests should pin down the forwarding. Ticking in the grid updates the select-all state, the count and the trees. Sorting stops both loaders and then redraws the view that matches `selectSegmentCount`. Clearing the search and saving results pass their return values through.